The traffic fuzzer only takes received packets apart and checks each message against its own writer. The client's real handling paths for those same packets are never exercised, so a crash in them goes unfound. The fuzzer should also drive each input through the client. Separately, the RPC packet layout (optional timestamp marker and time, RPC id, compressed bit length, parameters) is hand-written in several places, and these copies should agree with one another.

Today the traffic feed reads a fuzzer input. When it is an RPC, the feed passes it to FeedRpcPacket, which decodes the parameters and checks them against the matching writer. Nothing sends those bytes down the client's own incoming-packet and RPC handling, so that code gets no fuzzer coverage. I want to hand the same bytes to a client-side feed at the end of the top-level feed function. It should run after the existing checks and for every input, not just RPCs. It lives in a separate file because it needs its own client setup. The header comment describing the fuzzer's flow also needs a line saying this.

BuildRpcPacket spells out the RPC wire layout: timestamp marker, time, packet id, rpc id, compressed bit count, then the stream. The IncomingRpc test and the benchmark each repeat it, and the benchmark uses a literal 20. I'm moving that layout into a single shared writer in the sim's SAMP message code and having all three call it, so they cannot drift apart. A test should confirm that the shared writer gives the same bytes as before, both with a timestamp and without one.